The transform tests repeat the same scaffolding for cases that differ only in their data. There are two conic tests that each check a fit reproduces its points with the pole on the correct side. There are four separate parabolic-interpolation tests that each intersect a parallel with a meridian. These should each become one table of named cases, so that a new case is one line and a failure names its case.

Separately, the PROJ oracle test quietly skips when cs2cs is missing. An oracle comparison that never runs proves nothing, so a missing oracle should count as a failure and point to the dependency install.

Today the conic checks live in two tests. One loops over a northern and a southern ideal cone built with ConicFrom. It checks that the pole row c[1] lies above or below every MapY, that each point comes back within 2 pixels, and that CalcLongitude on the pole's row reports invalid. The other builds a straight graticule, asserts ConicPars()[1] is negative, and checks reproduction within 1 pixel. The second is the same property with a different engine and tolerance. Its "pole negative" assertion is weaker than "pole above every point", which is what the side rule actually promises.

I'll move the straight graticule into a small builder, StraightGraticuleConic. Each row will then carry a description, an engine, whether the pole sits above, a pixel tolerance, and whether to run the pole-row check. The pole-row check is skipped for the straight graticule because its pole is far off the image, so that row means nothing there. The flag in the sign/side check now comes from poleAbove rather than the cone's sign, so the straight graticule gets the stricter "above every point" test. Two details: SCOPED_TRACE(r.what) so failures name the case, and ASSERT_GE(NumCalQuads, 9) so the loop cannot pass vacuously on an empty engine. I'll also initialise v to true before CalcLongitude. Starting at false would let the EXPECT_FALSE pass even if the function never wrote the flag.

The parabolic tests split the same way. ParabolicNeedsTwoOfEachKind, ParabolicIntersectionFinishesWithNewton, ParabolicSlantedMeridians and ParabolicCurvesThatNeverMeetGiveFalse each hand-roll AddCalibPoint loops and then call CalcPixelCoords(47, 11). I'll describe each line as a kind, a value and a point list, generated from a lambda f, which is x→y for parallels and y→x for meridians. A row then gives the lines, whether a pixel is found, and the expected pixel. The existing cases carry over with their numbers: slanted meridians give (540, 400), and the steep Newton case gives (−100, −200). I'll add a plain straight-line case at (500, 400) as a baseline.

For found rows I also check that LatAt and LongAt invert back to 47 and 11, which the slanted case didn't check before. For not-found rows the output must stay at its sentinel (11, 12). The old two-of-each-kind test started from zero and never checked this. The fitted flag then separates two failure causes. For curves that never meet, RecalcGratMat must still succeed, so the false result comes from the intersection. For the parallel with only two points, LatAt(500, 400) must be NaN, so the false result comes from the missing curve. One trap: integer arithmetic in the lambdas, such as y / 10 and x * x / 1000, must match the old tests exactly, and it does, because the expressions are copied.

For the oracle, UTMPixelsAgreeWithProj uses GTEST_SKIP when `command -v cs2cs` fails. A skip shows up green in most runners, so a CI image without proj-bin would lose the comparison silently. I'll turn it into ASSERT_EQ(..., 0) with a message that says cs2cs (Debian proj-bin) is missing and to run scripts/install-deps.sh. Whether that script actually installs proj-bin still needs a look.

The same table-driven consolidation is happening in the neighbouring grid-line, least-squares and line-fit tests. This file should follow the same conventions: a `what` string, SCOPED_TRACE, and rows that state expected outcomes, not extra test names. No engine code changes. The tables must pin the same outcomes as before, plus the stricter pole side, the untouched sentinel and the round-trip coordinates.